Drawing a bitmap into a PictureBox must behave as an opaque copy clipped to the box's own bitmap, whatever position it is given. Today a bitmap placed wholly outside the box, or an empty bitmap that was never filled, can still lead the drawing code to index pixels it does not have. Such calls should change nothing, and partly overlapping draws should copy exactly the overlapping pixels.

PictureBox::Draw clips the bitmap's rectangle against the box by computing left, top, right and bottom. It then walks the rows from top to bottom and copies right minus left pixels, clamped at zero, starting from an element of bitmap->pixels chosen by row minus y and left minus x. When the bitmap lies wholly to the left or right, or has no pixels at all, the row loop can still run. It then indexes pixels at an offset past the bitmap's data, for example left minus x being 100 for a draw at minus 100. The clamp only limits the copy length. It does not stop the out-of-range index. After the loop the code goes on to the Origin() step even when nothing was drawn.

I will return early when left >= right or top >= bottom, before any pixel is indexed and before the later Origin() work. With that guard in place the clamp on the copy length is redundant, so the copy uses right minus left directly. The test should draw wholly outside on both sides and check that a pixel stays unchanged. It should also draw at a negative x with a partial overlap and check that the bitmap's pixels land at the shifted positions while other pixels keep their values. Finally it should cover a null pointer and a default-constructed empty Bitmap, checking that neither changes the surface. The null handling earlier in Draw still needs a look.